At login the sales list only starts reading its table after every table of the account has opened and derived its key. On large accounts this makes the wait for a filled list noticeably longer than it needs to be. The list should be read while the other tables are still opening, and the first load should show those rows. The rows, totals, shown size columns and status message must be exactly what a normal load gives. If the saved order changed after the opening, the list must read the table again, and a later reload must always read afresh.

Today Account::open opens every table first, and only then does DetailLists::loadSalesList read the sales detail table. The sales read sits behind all the key derivations. The account is getting a way to run one early piece of work on its own table during the opening and to keep the result until it is taken, once. On the list side, earlySalesListLoad builds that work from the saved settings, via peekDetailListLoad, and from the font the DetailListView will have. The first load can then take the prepared rows rather than reading the table. I prefer this to starting a separate read after opening because that would not overlap the key derivation, which is the whole cost being hidden.

The risky part is staleness. The early read fixes the sort order from the settings at opening time. If the user or code changes 排列顺序 before the list loads, the prepared rows are in the wrong order. The load has to compare and fall back to a full read in that case. The same applies if the font folds digits differently, which EarlyDetailListLoad::take already refuses. Either way the early result must be consumed, so a later reload reads the table and does not reuse old rows.

In the frame test I want to reopen the account with earlySalesListLoad, with three order cases: 逆向→逆向, 正向→正向, and 正向→逆向. The last one must take the fallback. For each case I check:
- exactly one loadFinished and one complete sales load;
- the code column (47) in the expected order;
- totals of 22 and 30;
- the finished status message;
- the size-column visibility for 12 and 36;
- that takeEarlyResult for SalesDetail is empty afterwards.

The frame fixture needs a reopen that accepts the early work.